Setting a figure's design size does not change where existing subplots are placed. Subplot positions should be treated as given for the design size and stretch, following their springs, to the actual window size, so layouts authored for one size keep their proportions when shown larger.

In SyncGroupsAndDesignSize, getInstanceWindowSize reports false before a design size exists. After that, setFigureDesignSize(block(), id, 300, 200) makes it report 300 by 200. Nothing checks whether the subplot rectangles notice the new design size. With a 1 by 2 layout and free layout turned off, rect(1) reads {300, 600, 0, 400}, which is the right half of what looks like a 600 by 400 area. Setting the design size probably leaves those numbers as they are. I want them read as coordinates in the 300 by 200 design, so each spring scales them to the real size and rect(1) becomes {600, 1200, 0, 800}.

The scaling probably belongs wherever the layout computes rectangles from the design size and springs, not in the setter. A one-off rescale inside setFigureDesignSize would go stale and would scale twice if the size is set again. The test should set the layout and check rect(1) before calling setFigureDesignSize, then again after. That pins down both the unscaled case with no design size and the doubled result. The existing window-size checks should still pass.